When a whole archive is extracted from the search window with Extract To, the files land in the chosen folder but nothing tells the user it worked. No message appears, so after a large archive the user cannot tell whether the job finished or how much came out. After a successful extraction that involves a whole archive, the program should show an "Extract Complete" information message. It should name the archive, or give the count of selected items, then say how many files were extracted and to which folder.

Right now ExtractTo asks for a folder, calls RememberTargetFolder, and returns whatever ExtractItems returns, with no prompt at all. For archive members this is fine, because the user picked each one and can see them arrive. A whole archive unpacks a set of files the user never listed, so silence there leaves them guessing. The existing test for members-only extraction expects prompt.Shown to be empty, and that test needs a look once a mixed selection with a zip can produce a message.

I plan to count unpacked files through the MemberEnd callback that ExtractItems already takes, so the count comes from real work and not from the catalog. After extraction I check whether any item is an archive node with an ArchiveNodeOf, and report only if ok is true and that holds. A small ReportExtracted helper builds the text. It names a single item in quotes, or says "N selected items" when there are several. It handles singular and plural for the file count and quotes the folder. Doing this inside ExtractTo, and not in the search form, keeps every caller consistent. A failed or cancelled extraction shows nothing new.

A GUI test should extract pack.zip, holding one.txt and sub\two.txt, with the keep-folders box cleared. It should check that both files come out flat and that exactly one Information prompt appears, captioned "Extract Complete". The text should contain "\"pack.zip\"", "2 files were extracted" and the destination. LastTargetFolder should equal dest, so the next Copy To starts there.